The detector's loadPupilNNModel ignores its path and never opens the pupil network, so the pupil frontend is always absent, even though the backend chooser is now part of the build. It should open the pupil model from the given model directory. If the model cannot be opened, it should report a clear error and stay absent, so initialisation fails visibly.

Right now loadPupilNNModel is an empty stub. Its comment says the backend chooser is not part of this build. That no longer holds, so pupilFrontend stays null and the detector can never come up with pupil detection. I want it to work like the other network loaders. It should build the model path from the given directory plus "/pr", get the model key from Key::buildModelKey, and ask an ONN::ONNIEChooser to create the frontend from that path and key. I need new includes for the chooser, the frontend, the key helper, Common, and std::vector. If the chooser returns null, I pass the chooser and the path to Common::displayErrorMessageAndExit, which probably gives the same runner-failure message other loaders use. The frontend is left null, so isInitialized names it and the owner gives up its initialisation.

There are two edge cases. If pupilFrontend is already set, the call returns early, so it never opens the model twice or leaks the old one. A null path is treated as an empty string, so the lookup goes to "/pr" and does not crash. A test should check three things: a valid directory yields a non-null frontend, a second call keeps the same one, and a bad directory leaves it null with the error reported.